The upgrade sources no longer match the project's formatting rules. Include blocks are out of order: the upgrade support header sits above the other database headers, and the core failure header sits at the end of the tablestore group instead of among the other core headers. Several long calls are wrapped in ways the formatter would not produce. Every time someone runs the formatter, unrelated whitespace and ordering edits show up alongside their real work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file includes "database/upgrade/UpgradeSupport.h" ahead of "database/dLivestock.h" and the other database headers. It also includes "platform/core/Failure.h" after the tablestore headers, which breaks the alphabetical grouping the formatter enforces. In ConvertIDFieldType and ConvertTableIDs, the string handed to Platform::reportFailure breaks right after the function-name argument, and the continuation hangs under the first argument. The UPDATE statement in ConvertTableIDs runs past the column limit on a single line. None of this is wrong at runtime. It is formatting drift, so the tool's output differs from what is checked in.

I would rather run the formatter over these files than hand-edit them. Hand edits would likely drift again, and the tool's output is the reference a later run will compare against. Running it moves UpgradeSupport.h into sorted position within the database group and moves Failure.h between Cursor.h and Progress.h. It rewraps the reportFailure calls so the message begins on the call's first line. It splits the UPDATE statement before .arg. The same pass touches sibling upgrade files. One has a Database.h/DataSet.h ordering swap. Others have several rewrapped QStringLiteral expressions, a Statement constructor and a Platform::quietly lambda.

Reordering includes is the only part that could change behaviour. A header that happened to compile only because something came before it would now break. So the main check is a clean build of each touched file. The message text, including the quote marks, CRLF and ContactLine, and the bound parameters prefix and KeyPaddingWidth(prefix) have to stay identical. Beyond the build, the useful test is running the formatter's check mode over these files and confirming it reports no differences.